On a busy machine the scanner thread ends, and the application closes, when a camera frame simply arrives late. The current one-second frame wait is too short. Slow but working cameras should keep streaming, while stop still must not hang on a stalled or unplugged camera.

Right now kFrameWaitMs is 1000, and that value is how long a frame read waits before it counts as failed. The comment says it has to be long enough for a stream's first frame. Under load, though, any frame can take longer than a second. A failed read takes down the scanner thread and then the application, so a camera that is only slow gets handled like one that is dead. I am raising the wait to 10000 ms, which leaves plenty of room on a loaded machine and is still finite. The comment should also record that a failed read closes the application and that one second turned out too short.

I am not adding retries or separate first-frame and steady-state timeouts. Raising the single constant is the smallest fix and keeps the existing rule that stop never hangs forever. The cost is that stopping with an unplugged camera can now block for up to ten seconds. I need to check that the stop sequence and any UI tolerate that delay, and whether any test or caller assumes the old one-second bound. A useful test is that a read delayed past one second but under the new limit succeeds, and that a read with no frame fails once the limit passes.